The vocoder DSP oracle tests are slow. Every call to RunVocoderDspOracle launches a new Python process, and each launch has to import scipy again. That import costs more than most of the computations it supports. We want one oracle process to handle all of a test's calls. The results must stay the same, and when the oracle fails, the reason should be visible in the test output.

Right now RunVocoderDspOracle builds an argv of python3, the oracle script, the caller's arguments and the output path. It runs that through RunProgram, which logs to oracle.log in a fresh temp directory, and then reads the binary doubles back from values.f64. The cost is startup: each call pays for a full interpreter start plus the scipy import. The peer tests already keep a long-lived Python helper and reuse it across jobs. That helper is being generalized into a ServedProgram that takes an argv. I'll use the same mechanism here. A function-local static ServedProgram launched with "--serve" gives one process per test binary, and it is stopped and waited for at exit.

Each job goes over as a single line. It is the arguments followed by the output path, joined with tabs, so arguments must not contain tabs. The oracle script needs a serve mode that reads these lines, and that still needs to be written. The per-call temp directory and the output-file handoff stay as they are. Because the per-run log file goes away, I'll print the returned log to stderr when Run fails, and the caller then gets an empty vector. Tests should confirm that repeated calls give the same values as before and that a failing job does not break the jobs after it.